Writing the printer's settings file cannot be trusted when the disk is full. QSettings writes through a buffer, and when the last bytes are lost it still reports success, so the file ends up cut short while the caller believes the write worked. A failed or interrupted write can also leave the file half old and half new, and the in-memory values already show the new value even though the file does not hold it. A settings write should either fully replace the file or leave it and the reported values as they were, and it should report the failure.

Today PrinterSettings keeps a QSettings object alive for the file. setValue and writeInitial put keys into it and then call syncAndCheck, which syncs and trusts status() being NoError. read syncs again and treats a FormatError status, or control bytes in the file, as damage. Three things go wrong. QSettings writes the INI text straight over the real file, so a write that dies partway leaves a broken file. On a full disk the last buffered bytes vanish and status still reads NoError. And value() and contains() answer from QSettings' own memory, which already holds the new key whether or not it reached disk. The old comment on setAsideDamagedFile also notes that QSettings keeps the first error it met, so one damaged read makes every later write look failed.

I want the object to hold a plain QMap of what the file holds, filled by a load() that reads every key through a temporary QSettings and returns false on FormatError. The constructor and read() both call it, so read still detects bad INI and still sets aside the damaged file. Every write builds a full candidate map and hands it to save(). Only when save succeeds does m_values become that map, so a failed setValue leaves the key at its previous value, which the header comment should now promise.

For the write I reuse the project's AtomicFile::write, the same helper the print-job, bitmap and system-file writers now go through. That way the target is replaced only once all of the text is on disk. The remaining problem is producing the INI text, because QSettings can only write to a file and cannot report a truncated one. Writing my own INI serializer would mean copying Qt's quoting and escaping rules for variants, string lists and commas, and textValue already depends on how those read back. So I let QSettings write into a scratch file in a QTemporaryDir, away from the settings file, so a process killed mid-write leaves nothing beside it. I add one extra key, "~end/complete", whose section the comment expects QSettings to write last, then read the scratch file back. The text counts as whole only if it ends with an empty line followed by that section. I chop the marker and pass the rest to AtomicFile::write. The marker bytes are "[%7Eend]" and "complete=true", each followed by the platform's line ending, so Windows needs CRLF.

Some edge cases need care. With an empty map the scratch file is just the marker section with no blank line before it, and that has to yield empty text rather than count as a failure. QSettings may remember keys from an earlier file with the same path, so the scratch object calls clear() first. A scratch directory that fails to be created, a non-NoError status, or an unreadable scratch file all fail with a message that gets logged along with the operation name. In setAsideDamagedFile the salvaged known keys are saved, but m_values takes them even if that save fails, because reading carries on with what could be read.

The header loses its QSettings forward declaration and memory include and gains QMap. syncAndCheck goes away and is replaced by load and save.

Tests should check that a round trip keeps text values containing commas. They should pin down that writing an empty settings map produces an empty file rather than an error. No stray file should appear beside the settings file after a write. A failed write, for example into an unwritable location, should return false and leave both the file and value() unchanged. setValue should succeed after a damaged file has been set aside. The claim that the marker section always comes last also deserves a test that mixes grouped and top-level keys.